Printing a report takes the same few steps in several places: prepare it for today's date, send it to the printer, and show an error if either step fails. I want one shared way to do this, so every caller behaves the same. A cancelled print dialog should never show an error.

Today this file offers `ReportOutput::instance()` and `install()`, so callers or tests can swap in their own output. Callers then have to call `prepare(report, Platform::instance().today(), &error)` themselves, pass the result to `ReportOutput::instance().print(...)` with `report.print`, check the `PrintResult`, and decide what counts as an error. Each copy can drift. One might treat a cancel as a failure, or forget to show anything when preparation fails. I'll add one free function next to `install()`. It runs prepare and print, calling print only if prepare succeeded. It counts only `PrintResult::Failed` as a failure, then hands the collected `error` text to `GeneralError::report`, wrapped in `std::runtime_error`. That needs `platform/Guarded.h` and `<stdexcept>` here.

The function also needs a declaration in the header, and the existing callers need moving over to it. The other form's switch to shared `LineList` and enter-key helpers is the same kind of clean-up. Tests should install a fake `ReportOutput`. They should check three things: a failed prepare never calls print and shows prepare's message; `Failed` shows print's message; a cancel or success shows nothing.